Every fill and fill-optimisation routine repeats a special-case check so that a user cancel (MAT_FOPT_STATUS_CANCEL, MAT_FILL_STATUS_CANCEL) is returned quietly instead of being raised as an error. Cancel should propagate through the ordinary error path, so a forgotten check cannot turn a cancel into an error report.

Today mat__fopt_holes and mat__fopt_main, like mat__fill_cont, mat__fill_island, island_attempts, fill_islands, try_with_pre_pass and mat__fill_partition_try, end with a pattern: if st is the cancel status, return it directly, otherwise GEN_RAISE(st). The early return exists only to keep GEN_RAISE from handling a cancel as a failure. That guard is copied into every function, and wrappers like mat__fill_partition and mat__fill_island_try need a temporary variable just to apply it instead of wrapping the call in GEN_RAISE. I want each function to just call GEN_RAISE(st) and return E_OK.

Dropping the guards is only correct if GEN_RAISE, or whatever reports what it raises, passes both cancel codes back to the caller without logging or recording them as errors. I still need to check that and, if needed, make it so in one central place rather than leaving it to each caller. The cleanup-before-return ordering stays as it is: the contour handoff in mat__fopt_holes and progress_frame_close in mat__fopt_main still run before the status is raised. A test should cancel midway through a fill and an optimisation run. It should check that the cancel status reaches the top-level caller unchanged and that no error is reported.